When Verbanta ES refuses a request, the error boxes in the admin app paste the server's raw reply, "!ERROR" mark included, after the window's own sentence. Users should see only the server's reason. The mailbox list's statistics failure should also give that reason, on a second line, instead of just saying the statistics could not be retrieved.

Today the mailbox list shows "Could not get the list of user agents from Verbanta ES: !ERROR busy". The record, user agent, login and notification windows show the same kind of text, so each caller probably appends the whole reply string to its message. The statistics failure drops the reply altogether and shows only "Cannot retrieve message statistics for mailboxes." Fixing each call site by hand would be repetitive and could drift. I'd rather have one shared way to turn an error reply into its bare reason and use it everywhere a reply ends up in a box. That covers the "!ERROR" prefix and the space after it, so "!ERROR no statistics" becomes "no statistics".

For the statistics box, I keep the current sentence and add "\nThe server's reason: no statistics" on a new line. The column values stay "N/A". The tests across these windows should expect the bare reason, and some should assert that "!ERROR" is gone rather than only checking the prefix. A new test goes through each window that reads a list on open. It checks that a refused read shows the window's sentence plus the bare reason, that a reply that is not a list is quoted as unreadable, and that a huge reply is quoted in bounded form while the sentence stays whole. It also checks that nothing is written to the server along the way.